When a merchant changes his service mode while the disk is full, the change is refused by the disk and is not saved once space comes back. If he signs out and another merchant signs in before a write succeeds, the change must still go to his own folder, not the new merchant's. The setting should be saved once a write succeeds again. That may be at the retry or with any other save, such as a message for whoever is signed in. Then each merchant finds his own choice after a restart.

I want a test for the user setting that pins this down. It reuses the full-disk support the message-history and user-history tests already rely on, plus two fixture helpers. launchAfreshSignedIn clears the library, launches and signs a user in. writeSucceeds either advances ManualTime by ZQBiddingMessageHistory::kRetrySeconds or files a type-103 notice for whoever is signed in. Merchant A sets ZQUserServiceTypeRelax under a FullDisk, signs out, and B signs in. Then the disk is freed and one write succeeds by either path. The test does not watch the write fail; it only checks where the value ends up.

The likely trap is that a deferred setting gets written by whatever user is current when the write finally happens. That would hand A's choice to B. The test checks three things. First, B still sees ZQUserServiceTypeService in memory. Second, B's file still holds Service after a fresh launch. Third, signing out and signing A back in gives Relax, so the owed change landed in A's folder. The retry path and the other-merchant-message path both run in one loop under SCOPED_TRACE, because either kind of successful write should flush what is owed. If the code that owes the change still needs reworking so it keeps the merchant it belongs to, that lives in the storage side and still needs a look. This test only states the outcome.